Today the two 50 m elevation sources (the DCM file and the guidebook set) can only fill a block with the production resampler. That makes it impossible to check their output, tile reads and cache state bit for bit against the step-by-step reference resampler on the same source object. It also prevents benchmarking the two side by side. The fill should be able to run with any resampler of the same contract, without changing normal behaviour.

Right now CDcmElevation::FillBlock opens the tile file, builds a SourceGrid from the header fields, calls base::ResampleBlock with LookupTile and an offset of 0, then closes the file. CXemElevation::FillBlock does the same with the set info and an offset of 1, but opens and closes no file. The resampler is hard-wired. A test or benchmark can only compare results after the fact and cannot route the oracle through the source's own lookup and cache. My plan is to give ResampleBlock's signature a name in the resample header, base::Resampler, as a function pointer. Each source then gets FillBlockWith, which takes that pointer, and FillBlock becomes a thin call passing &base::ResampleBlock. A function pointer is enough here. It matches the existing TileLookup style, costs nothing noticeable per block, and avoids a template in the header. The early-exit paths stay exactly as they are: zero the block and return 0 for DCM, return 0 with the block untouched for XEM.

While I'm in ReadOrZero, I'll guard the trailing memset so it runs only when done < size. This makes the tail-zeroing condition explicit. Tests should fill random geometries, both finer and coarser than the file, through two separate objects. They should assert that the blocks, TileReads and the cache slots left behind match the oracle. The benchmark should check blocks for equality before timing.